The manager tests reach straight into the service manager's slot table and read its public fields. Other tests do the same with the transport, the device and the channel. As long as tests depend on those fields, they have to stay public, so production code cannot hide them and any caller could overwrite a slot. The tests should read a slot's client, config, customer and log through the manager's read access. The one test that really needs to corrupt a slot should state that need in the open.

In this file the manager tests index manager_->slots[...] directly. They use it to check which service name landed in slot 4, that reopening a name keeps the same client and config pointers, and that the VARKO customer is recorded in slot 0. None of these checks writes to a slot; each only reads it. The counterpart accessor is slot(index), which gives the same ServiceSlot, so I can move every read over to it. Each assertion then checks exactly what it checked before. The shared fixture's inUse helper is probably changed the same way, to manager_->slot(index).client != nullptr.

The code suggests another option: keep slots public and only add the accessor. That would leave the field free to change, and the point is to let ServiceManager make it private. The one place that truly writes is the command test that sets customer[4] = 'o' to simulate a foreign customer. I do not want to weaken slot() into a mutable public getter for that case. Instead a small probe struct in the fixture's file, ServiceManagerProbe, returns a writable reference. Making that work probably needs a friend declaration in ServiceManager, and I still need to check that.

The same cleanup runs through the transport and device tests. There, construction results, port state and the serial configuration are read through named accessors, and a test channel is installed through adoptChannel rather than by assigning comm. Those call sites change in their own files. In this file the tests should keep pinning down the same things as before: slot order, the refusal of an eleventh service, identical client and config pointers on a reopen, the "Service Already Opened" info line, and the customer text.